Several crash-safety tests each build their own "machine switched off after N file changes" fault hook, and the copies disagree: one does not count truncates as a change, so it stops at different points than the others. I want one shared way for every such test to stop a file system after a given number of changing operations, so they all simulate a power cut the same way.

In this key-file test, the rollback test loops over `allowed` and installs a hook on `victim.fs` through `SetFaultHook`. The hook keeps a shared counter and returns `platform::kDiskWriteError` once more than `allowed` operations that `ChangesFile` accepts have passed. `ChangesFile` counts write, sync, truncate, rename and remove. The rollback journal test has the same predicate plus a `StopAfter` wrapper, and the student crash test has another copy. The rename manifest test writes its check inline and leaves out `kTruncate`. That drift is the problem: each test decides on its own what a power cut interrupts.

I will put one helper, `StopAfterChanges(fs, allowed)`, in a shared test-support header. It will count writes, syncs, truncates, renames and removes, and each call will make its own counter so that no two runs share a count. Then I replace every local copy with a call to it, and this file loses its `ChangesFile`. Reads and other non-changing operations must stay uncounted. `allowed == 0` must fail the very first change. The existing loops over `allowed` test the behaviour, and the rename manifest test should still pass now that truncates count.